The fast in-field build still writes each output column source by source, zeroing and scaling as it goes, even when every source feeding a column shares one reduced group. It should write such columns whole, in one pass. It should also use reduced tables when there is no binning at all, which it currently skips. This speeds up the common unbinned case.

Today ReduceSources returns early when nres < 2, so an unbinned configuration never gets reduced tables. Even when sources are reduced, each source's contribution goes through its own per-x tables and is accumulated into the column. An output column (I, J) receives from sources (I, J + d): d in {-1, 0, 1} under the quadratic scheme and only d = 0 under the midpoint one. If those sources share a group, their weights are lambda(I, J) plus d times dlambda/dr(I). That is again a combination of the group's basis at (I, J). So I can precompute per-group column tables Z_q, fold in the L1C pixel area, and write each element once with nq multiply-adds. There is no zeroing or scaling pass. A group only gets column tables when they pay off, and the quadratic scheme needs three rows of one L1C column. I also drop the nres < 2 guard so unbinned builds reduce. I add a reduced_columns counter to the stats.

In the test, the fast matrix and records must still equal the per-pixel build. For bilinear configurations, reduced_columns must reach at least F/2, or F/4 under Simpson's rule, where the bottom and top rows fall outside. I add two unbinned configurations, one quadratic and one midpoint, to cover the path the old guard skipped.